The terminal key decoder works, but the parts that read escape sequences have grown into long functions that are hard to follow. The control-sequence parser alone decides where a sequence ends, handles the Linux console's function keys and the old mouse report, and then interprets parameters in a large switch. Esc-then-Esc and Alt with non-ASCII characters are also folded into the escape handler. I want this code split so each kind of input can be read and checked separately. Every key, mouse press and terminal answer must decode exactly as it does today.

Today `parseEscape` deals with Esc Esc inline. A lone second Esc waits for more input unless the read timed out. Esc Esc [ ? is an Esc followed by a terminal answer. Esc Esc [ or Esc Esc O recurses and adds one byte to the length, and anything else yields a bare Esc. The same function also handles Alt with a byte of 0x80 or above, through `narrow_` or `parseUtf8`. `parseCsi` is worse. It defines an `incomplete` lambda, handles Esc [ [ A..E and the three-byte X10 mouse report, and scans parameters and intermediates with the kMaxSequence cut. It treats a '$' after non-private parameters as rxvt's final byte. It then builds a `Step` and fills its input through a cascade: the keyboard-protocol flags answer, the SGR mouse report, the private or intermediate swallow, and finally a switch on the final byte.

The problem is structure, not behaviour. Two separate questions are tangled together: how many bytes belong to this sequence, and what do they mean. The meaning depends only on the parameter text, the final byte, and whether intermediates were present. So I will keep the framing in member functions and move the meaning into free helpers in the anonymous namespace. `sequenceInput` takes params, final and the intermediates flag. It delegates plain keys to `csiKey`, which takes the parsed numbers and the final byte. Returning `std::optional<Input>` replaces the pattern of setting `step.input` and then returning, so each branch reads as a plain return.

`parseCsi` becomes a dispatcher to three pieces: the Linux function keys, the X10 mouse report, and the general control sequence. None of these touch `narrow_` or other state, so they and `incomplete` can be static members. Esc Esc and Alt-beyond-ASCII each get their own const member, because the Alt path needs `narrow_` and `parseUtf8`. The two repeated scanning loops become one `skipWithin` helper taking a byte predicate; it keeps both the end-of-input bound and the kMaxSequence bound. The private-mark test and the flags-answer test become named predicates. The header needs the new member declarations.

Some details must survive the move exactly. In the rxvt '$' case, the old code set `final = '$'` and left `j` on that byte. The new code can read `b[j]` directly, since it is '$' there, and still report a length of j + 1. The intermediates flag is still `j > paramEnd`, which stays false for the '$' case because `j` does not advance. The kMaxSequence cuts must keep their three `Rest` kinds: private params, params, and intermediates. A stray non-final byte must still swallow up to that byte without consuming it. Running out of bytes must still wait, or drop everything on timeout. The switch still reads `n[0]` just as before, so I am not changing its assumptions about what `numbers` returns. The order of checks stays the same: the flags answer comes before the SGR mouse, which comes before the private or intermediate swallow.

I considered merging the Esc Esc branches more aggressively. Instead I invert the test so that neither '[' nor 'O' returns Esc early, and the recursion becomes the straight-line tail. The `b.size() >= 4 && b[3] == '?'` check stays ahead of it, since the answer case must not be read as Alt.

For tests, the existing decoder table should pass unchanged. I will add cases for the paths whose control flow I reshape. One is "\x1b\x1bOA", rxvt's Alt+Up in its SS3 form, which should give 00 48 through the recursive path. The other is "\x1b\x1bx", which should give Esc followed by Alt+X, checking the fallback branch of the Esc Esc logic.